Two test slots cover neighbouring picture behaviour but each builds its own TestEnv and document. One checks how metafiles and pictures are held. The other checks that the picture editor reloads every item of the file. That split costs an extra environment and splits one story about pictures in two. The editor checks should become the closing part of the picture-format slot, sharing its environment and document. The slot's name and leading comment should say it now also covers the editor. Every existing assertion must keep holding.

Today metafilesAndPicturesHeldInTheFormatThatDrawsFastest ends by loading big.ckm into a print-ready document and checking the size of item 3. A separate slot, editorReloadsEveryItemOfTheFile, then starts again. It makes a fresh TestEnv, saves a red rose.png and a yellow edited.png, writes a shell script that copies the edited picture over its argument, and turns on real processes. It builds a new LabelDocument d, adds the picture twice as items 1 and 2, gives item 2 a width of 777, runs the editor and refreshes. Finally it checks that both items turn yellow, that the width survives, and what message a missing editor gives.

I'll move that body to the end of the first slot and drop its own TestEnv and LabelDocument, reusing the d the slot already has. That d already holds items, so the two new graphics no longer land at 1 and 2. They come out at 4 and 5, probably because d holds three items by then; I should confirm that count against how the slot builds d. The width goes on item 5, and the checks move to items 4 and 5. I'm reusing d rather than making a second document in the same slot because the check is meant to cover every item of the file. Having older, unrelated items in the same document makes that point stronger. I'll rename the slot to metafilesPictureFormatsAndTheEditor and add to the comment that pictures are reloaded after their editor.

Edge cases: env.platform.realProcesses is set only after the earlier checks, so those checks run as before. The names rose.png, edited.png and the editor script must not clash with files the slot already made in env. The test still has to pin down three things: both copies of the picture turn yellow, the edited width of 777 survives the reload, and a missing editor gives "Unable to run Graphics Editor: no-such-editor-here".